Looking up a box in a patcher by its id means walking the whole box list, which gets slow in large patchers where id lookups happen often. A linked box should be found directly by its id. Its id should stay valid from linking until the box itself leaves.

Today the patcher keeps its boxes only in the box list, so any lookup by id scans the whole list. That cost grows with patcher size and is paid on every lookup. I want a table beside the list that maps an id symbol to its box. The patcher struct gains a pointer to it, p_boxids, and the internal header declares add, remove, find and free. The table's type stays opaque behind a forward declaration so callers can't reach into it. I'm choosing a side table over changing the list itself, because the list's order and users stay as they are.

The tricky rules are about when an entry goes away. A box keeps its id from linking onward. Removal drops the entry only when it still names that same box, so a stale remove can't evict a newer box holding the same id. I still need to find every place that links or unlinks a box, and the patcher free path, to call these functions. Tests should pin down three things: find returns the linked box, find stops returning it after its own removal, and a remove by a different box leaves the entry in place.